The source formatting in the encoder is uneven. Trailing comments line up at different columns from one struct to the next, and some declarations wrap early while others run longer. The code should follow one consistent layout, so that diffs stay small and reviews can focus on real changes rather than whitespace noise.

In MbSyntaxContext the trailing comments on qp_changes, left, top and mb_type_offset are padded out to a column well to the right of the longest member. Other structs are padded differently. MbDecision even has comments jammed against the semicolon, as in "cbp4_chroma[4] = {};//". Across the project, signatures such as neighbour_modes_8x8, write_slice_header and encode_slice wrap at a narrower width than the formatter now uses. The cause is hand alignment and an older line limit. No behaviour is involved.

I'll reformat the whole tree in one pass with the formatter rather than hand-editing each struct. That gives trailing comments two spaces after the code and joins wrapped signatures that now fit on one line. In this file only the comment spacing in MbSyntaxContext changes. The member names, types and defaults stay the same, so nothing compiled changes. A test needs nothing new. Building and running the existing suite should give identical results, and a formatter check could keep the layout from drifting again.